The open-path fuzz target never exercises how the program reads a project's stored step counter from the head of the file, a read that happens when searching for step files. Hostile input can reach that read, so the target should cover it too, under the same cost limits.

The fuzz target currently wraps the input in a TInputFile and hands its path to OpenProjectFile, returning early unless the result is TProjectOpenResult::Ok. Everything it covers sits behind a full open: the envelope, body scan, main-window record, GIS, model blocks and window images. The step counter is read by a separate path that looks only at the head of the body. That read runs whether or not the project would open, so hanging it off a successful open would miss exactly the malformed files it has to withstand.

I'll call ReadStoredStepCounter on file.path before the open and ignore its result. The goal is only to reach the code, and any failure it reports is a normal outcome. The header comment needs a line for the counter as well. It still needs checking that this read writes no temporary file beyond the stated disk budget and stays inside one open's expansion budget. Fuzzing itself is the test: truncated, empty or garbled heads must not crash or exceed those limits.